When a game ends while the player is in another program, or in another copy of this one, the high score boxes (the name prompt and the score table) open right away. They take the focus and swallow keys the player meant for whatever he is actually using. The score should instead be offered once the player comes back to the program. If the program is in front, or never came to the front (it started behind), the boxes should show at once as they do now. If the program closes before the player comes back, they should never show, and nothing should be recorded.

Today, when a game ends, `scoreTableOver(kTable)` is called with the new score and opens its boxes at once: the prompt for a name, then the modal `HiscoreTable`. It does not look at whether the program is the one in front. A modal box that pops up in a program the player has left steals the focus, and his next keystrokes land in our prompt. A reader would also announce it over the program he is in. The program already has a window that owns boxes, set through `shell::setBoxOwner`. I plan to use that owner's activeness to tell "in front" from "behind".

I want the deferral to be narrow. If the owner window is active, the score is offered immediately. If the application was never active at all, as with a copy started behind another window, waiting for activation could wait forever. So in that case it shows at once, which is how it works today. Only when the program had been in front and is now behind do I wait for it to come back, and then offer the score. If the owner is destroyed while we wait, the offer is dropped and no score file is written. Other changes around this treat a box of the program itself as the program being in front, which fits the same rule.

Another approach would be to always defer until the next activation. That breaks the never-in-front copy. Checking `QApplication::activeWindow()` alone is not enough either, because it cannot tell "left" from "never arrived". So I need to remember whether the program has been in front before. The owner might also be deleted while the wait is pending, so the waiting logic has to hold it weakly rather than as a raw pointer.

The test drives each of the four ways through `setActiveWindow` and `setBoxOwner`. A zero-delay single shot checks whether the modal table is already up. In the behind case, the test reactivates the launcher and then closes the table. In the closed case, it deletes the launcher. It pins three things: whether the table came at once, whether it was shown at all, and whether the score file exists afterwards. The launcher is held in a `QPointer` so the final delete is harmless after the closed case. The box owner is cleared between cases.